When a held file is a recording that keeps growing, a later write that rewrites its middle without making it longer goes unnoticed. It is taken for more growth, so the copy is trusted even though bytes it already counted on have changed. A rewrite in place must be reported as changed bytes whether or not the file grew before it. Growth should only count when the file is actually longer than when it was last looked at.

FileStamp::To takes a growing flag. When it is set, a stamp on the same device and inode, with the same link count and the same size but new times, is reported as Diff::Grew rather than Diff::Bytes. The flag was meant for a recorder that writes its header again between appends. StillAsHeld passes Grew() and LooksAsHeld passes true. The result is that once a file has been seen growing, any in-place write that keeps the length, such as a rewrite of a middle region not yet copied, looks like more growth. The recorder's header rewrite and a real rewrite of the middle give the same stamp, so a stamp alone cannot tell them apart.

I am dropping the flag and keeping one rule: Grew means the same file with the same links and a strictly larger size. An equal size with new times is Bytes, before growth and after it. A header written again together with an append still counts as growth, because the size went up. A header rewrite on its own between appends will now be reported as changed bytes. That is the cost of not missing real rewrites. Keeping the flag and checking the bytes instead is not possible from a stamp. The link-count and ctime handling for renames stays as it is.

Every caller loses its second argument: LooksAsHeld, StillAsHeld, and any others the build turns up. In the tests, the FileStamp table loses its Growing column, and "the same, once seen growing" folds into one case, as long with new times, which gives Bytes. The held-file case "adds to it, then rewrites the middle not yet copied" should now give Changed rather than Grew.